The point light source still carries its own copies of code that every light-emitting object needs: drawing the source circle and aim handles, hit testing, rubber-band selection, cloning, the properties dialog with its read-back, and saving and loading its record. These copies drift apart from the other sources, so every fix has to be made several times. The point source should get this behaviour from the common emitter code. Users should see no difference: files save and load the same way, and the dialog, handles and selection behave as they do now.

Today PointLampHouse derives straight from DrawObjectUnit and implements almost everything itself. Its constructor sets the default colour, ray colour, index factor and blend. DrawHandles paints the source circle plus one square per ray. HitTest checks the aim handles, then the source point (a hit under 4 pixels, a near miss under 10), then the ray segments. InRect tests the four points and the three segments from the source. Clone copies it. ShowProperties fills four rows and ApplyProperties reads them back by key. SaveToStream and LoadFromStream write and read the base fields, the record and the reserved bytes, with loading done into a copy. None of this is specific to a point source except the source kind, the point count and the name rule.

The shared emitter base already covers most of it. It sets the colour defaults in its constructor. It has DrawHandles and HitTest written against HandleCount() rather than record.rayCount, and InRect over ControlPointValues(). So I can base PointLampHouse on ObjectOf and delete its own DrawHandles, HitTest, InRect and Clone. The constructor keeps only the class name, pointCount = 4 and sourceKind = 1. For the hit test to stay exactly as it is, HandleCount() probably has to return record.rayCount for this class, and I need to check that. InRect now walks whatever ControlPoints returns. ControlPoints gives four points, so I write it as an explicit loop over record.points[0..3] and produce the same four points and three segments as before. In Draw, the PreparePen call and the skipNextPaint check merge into one early return on BeginPaint(mode).

For properties, DrawObjectUnit now builds a PropertyRows object and runs both Show and Apply from it. I considered keeping separate ShowProperties and ApplyProperties overrides, but then the row keys would be duplicated between the two functions again, and that duplication is the thing I want gone. So Rows() calls AddEmitterRows, which probably supplies the read-only colour rows and the factor row. It adds the name row with the ellipsis style and an apply function that turns a blank name into "S". ApplyOrder({3, 0, 1, 2}) keeps the old apply sequence: name first, then colour, ray colour and factor. I need to confirm that AddEmitterRows marks the two colour rows ellipsis and read-only the way the old code did.

For persistence, the base SaveToStream and LoadFromStream drive RecordFields through a writer or a reader. Loading happens on a Clone and goes through AssignFrom only when the reader and the stream are both fine, so a damaged record still leaves the object untouched. My RecordFields calls EmitterObject::RecordFields. I expect that to cover the record and the reserved block in the same order as before, and I must check this, because the byte layout has to stay identical. After it, while reading, I clamp rayCount to between 0 and Record::kMaxRays, so that a damaged count cannot index past the point table.

One edge case is the clamp. It now happens on the loaded clone before assignment, which is the same effect as before. Another is the name row: a name that is all whitespace still becomes "S", but the untrimmed text is kept otherwise, as it is now.

Tests should pin several things down. Saving a point source must give byte-for-byte the same stream as before, and it must load back equal. A truncated stream must fail and leave the object unchanged. A stored ray count out of range must be clamped on load. Hit-test return codes and selectedHandle must match for points on a handle, at the source, near the source and on a ray. Rect selection must catch a ray segment that crosses the rectangle. Applying the dialog with a blank name must give "S".